The startup tests spend a whole separate test case, with its own temp directory and stub setup, on one small check: that the daemon run with --version prints "vorn-camera 0.38" and exits zero without running anything, not even the WiFi radio command. That check should fold into the existing startup test so the suite stays lean, without losing any of what it asserts.

Today VersionPrintsItsLineAndExitsZero builds its own TempDir and StubPath, adds an nmcli stub, and starts a vt::Daemon with --version. It waits for the daemon to exit, then checks three things: the exit code is 0, the output is exactly "vorn-camera 0.38\n", and the stub saw no calls. RunsWithoutItsPortSetsADamagedDatabaseAsideAndStopsOnSigterm already sets up the same sandbox with the same nmcli stub. So I plan to start the --version daemon at the top of that test, under its own name version, and keep all three assertions exactly as they are. I also want to merge the two comments so the test's one comment states every behaviour it covers.

Order matters. The version run has to come before the mkdir of geodata.db and before the serial-port daemon starts. If it ran later, stubs.calls() would already hold the nmcli call the real startup makes, and the empty check would be meaningless. Running it first in the same work directory also checks something extra: --version must not create the database or anything else that would disturb the damaged-database scenario that follows. If it did, the mkdir assertion would probably fail. Naming the daemon version keeps it from clashing with the d used inside the later scope. The version string belongs to the daemon, so this change does not touch it.